The save test fixture carries its own copy of the recording-MQI harness. It points RECORDING_MQI_LOG at a calls.log in the scratch folder and clears the list of RECORDING_MQI_* control variables. It also has a Run helper for the recording binary and helpers that read back the logged calls and their names. Other tests that drive a recording binary probably need the same plumbing, so copies can drift apart. I want this test to use one shared recording-test base. Its behaviour and checks should stay the same, and it should only set up what is specific to saving.

SaveTest derives from ScratchTest today. In SetUp it builds log_ as dir_/calls.log and exports it as RECORDING_MQI_LOG. It then unsets eight environment variables, from RECORDING_MQI_CONN through RECORDING_MQI_GET_SIGINT, so that fault injection left over from a previous test cannot leak in. It defines Run to call RunProgram on the quoted MSGSAVE_RECORDING path in dir_. Calls() reads the log line by line with an istringstream, and CallNames() joins the first word of each line with spaces, giving something like "MQCONN MQOPEN MQGET". None of this is about saving. It is generic plumbing for any test that runs a recording-MQI binary.

I'll make SaveTest derive from a shared RecordingTest, declared in tests/recording_test.h and built with the program path MSGSAVE_RECORDING. The base owns the log setup, the env clearing, Run, Calls and CallNames. SaveTest's SetUp then just calls RecordingTest::SetUp and sets file_. I pass the binary through the constructor rather than through a virtual hook, because the path is fixed per fixture and is needed by Run. Save keeps calling RunProgram itself, since it has its own file-limit wrapper. The sstream include, the scratch_folder include and the log_ member go away here. I need to check that the base still exposes dir_ and that it inherits ScratchTest behaviour, because Settings and Save rely on dir_.

The base must reproduce the exact behaviour. That means the same log location, or at least one that tests never name directly. It must unset the same eight variables, or a test that sets one and exits early could taint later tests. Calls must split on newlines the same way, and CallNames must separate names with single spaces and no leading space. The existing SaveTest assertions on CallNames and Calls should pass unchanged, and that is the check that the move kept behaviour intact.